The code that finds the user's configuration, state and data folders is written three times: in the autostart setting, in the configuration loader and in the trash. The copies disagree. Only some fall back to the password database when HOME is unusable, and they do it in different ways. The autostart entry is also written with its own hand-rolled temporary-file-and-rename code instead of the atomic writer the configuration uses. I want one shared way to resolve these folders, create them and replace a file atomically. Then autostart, configuration and trash behave the same and are fixed in one place.

Today `autostartFolder` reads XDG_CONFIG_HOME when it is absolute. Otherwise it falls back to a local `homeFolder` that tries HOME and then `getpwuid`. The configuration loader has a second `homeFolder` that uses `getpwuid_r` with a buffer, plus its own `exists` and `isAbsolute`. The trash's `homeTrash` reads XDG_DATA_HOME or HOME and never asks the password database. The autostart file also carries its own `makeFolders` and opens `entry + ".new"` directly. It writes in a loop, fsyncs, closes and renames, but never flushes the folder afterwards. Every fix to one copy has to be repeated in the others, and the copies have already drifted.

The atomic writer already exists for the configuration. I am moving it into the platform layer so that autostart can use it without depending on config code. Folder resolution goes into a single platform function keyed by the kind of folder: Config, State or Data. Directory creation and the existence check also come from the shared file-system helpers. I could patch just the autostart copy to use `getpwuid_r`, but that leaves three resolvers. The atomic writer also gives me a unique hidden temporary name and a folder sync, which the fixed ".new" name lacks.

A few details need care. The shared `makeFolders` and the atomic writer report failure through an `OpResult` carrying an error number. I cannot keep reading `errno` in `reason` after those calls, because cleanup inside them may have changed it. So `reason` takes the error explicitly and defaults to `errno` for the other callers. The atomic writer probably defaults to owner-only permissions, since it was written for the configuration. An autostart entry should be readable like the session's other entries, so I pass 0644 explicitly. The callers now append "autostart/", "twinfold/" and "Trash" directly, so I rely on the shared resolver returning folders with a trailing separator. I should confirm that. An empty result still has to mean "no folder": `autostartFolder` returns empty, the configuration falls back to the program folder, and the trash gives up.

There is one behaviour change I accept. A failed write now reports "can't write" against the entry path instead of naming the temporary file, and the rename failure no longer has its own "can't replace" wording. The writer's own message is richer, but I only carry its error number through. `startsWithSession` switches from a raw `stat` to the shared `exists` on the same joined path.

Beyond this file, the configuration loader drops its `homeFolder`, `exists` and `isAbsolute`. Its `programOrUserFolder` then takes a folder kind instead of a variable name and a home subfolder. The trash drops its local `writeAll` in favour of the shared one and calls `makeFolders` where it used `makeDirectories`. Includes of `config/AtomicFile.h` elsewhere, and the `config::` qualifications, probably need updating. The build files need the new platform sources.

Tests should cover four areas. First, folder resolution: an absolute XDG variable wins, a relative one is ignored, HOME is the fallback, and the right subfolder appears for each kind. Second, enabling autostart creates missing parent folders and writes the exact entry text with mode 0644. Third, no temporary file is left beside the entry after either success or a forced failure. Fourth, failure messages name the folder or entry and carry the strerror of the real error. `startsWithSession` should be false for an empty folder and true exactly when the entry exists.